Starting a detached program by name on Linux can run the wrong binary. The name is resolved along PATH the way the C library does, so an empty or relative PATH entry is taken against the current directory, and a same-named file there or under a relative directory can be started instead of the intended one. Lookup should behave as it does for an ordinary unprivileged process and only consider absolute PATH entries. A program that cannot be found that way should fail clearly with a "no such file" error.

Today `startDetached` builds argv from the bare program name and calls `spawnDetached` with `searchPath` true. In the grandchild this selects `execvp`, which walks PATH itself, and any relative or empty entry there resolves against whatever directory the process happens to be in. The elevated path already insists on an absolute `exe` and uses `execv`, so the two callers differ only in this lookup step.

I would resolve the name before forking, through a helper in a new `platform/linux/program_path.h` (`linuxos::findUserProgram`) that searches PATH but skips entries that are not absolute. Doing it up front in the parent means a missing program is reported directly as "start <name>: " plus `strerror(ENOENT)` instead of through the pipe from the middle process. It also lets me drop the `searchPath` parameter: every caller of `spawnDetached` now passes an absolute args[0], so the exec branch collapses to `execv`, and the comment on `spawnDetached` should say args[0] is an absolute path. I prefer this over keeping `execvp` with a sanitised environment, because changing PATH in the child would also alter what the started program sees. The helper probably needs its own handling for names that already contain a slash; I need to check how it treats those and whether it requires the execute bit.

Edge cases a test should pin down: a PATH that contains an empty entry, ".", or another relative directory holding a same-named executable must not choose it; an absolute entry later in PATH should win; a name found nowhere gives the ENOENT failure without spawning anything. The elevated start should be unaffected apart from the dropped argument.